Starting the program or reloading the catalogues is slow. The shipped catalogues for antivirus, utility, Linux and software engineering are each read, deciphered, parsed and turned into items one after another. On top of that, CFG/ISO.ini is written again after every single catalogue. I want the full catalogue load to finish noticeably faster, with the same outcome as today. The lists, the categories, the tab states, the "absent" messages, the report lines and the order in which the user sees them must not change. The ISO.ini contents must match too, and an unreadable shipped catalogue must still take the usual failure path.

Today LoadCatalogues runs everything in sequence on the GUI thread. It loads the derived list, then the antivirus, utility and Linux lists, clears the Windows list, and loads the extra list and the SoftEng list. For a shipped file, LoadTab checks that the file exists under CFG and then calls LoadCatalog. LoadCatalog reads the ciphered text, parses it, builds the items, sets the date, reports progress and writes that catalogue's ISO.ini entries right away. The reading, deciphering, parsing and item building touch neither the Ui nor ISO.ini, and each file is independent of the others. That work is where the time goes, and nothing forces it to run serially.

The catalogue module now offers a two-step form. PrepareCatalog and PrepareSoftEngCatalog do the pure work and can run on any thread. FinishCatalog and FinishSoftEngCatalog run on the GUI thread and do what the one-step loaders do besides: reports, dates, ISO.ini entries, and the failure path for an unreadable file. The prepared result carries a state of Missing, Unreadable or Loaded. I plan to keep LoadDerivedList first and synchronous, because PrepareCatalog takes ListaSoftDER as its derived list. Then I start four std::async tasks for AVR, UTI, LNX and SOF, collect all four results, and feed them through the existing LoadTab and a new FillSoftEngList in the old order. That way every message, status caption and TabLoaded call happens on the GUI thread exactly as before. I could instead keep one loader per tab and make each of them internally concurrent, but then the Ui calls would interleave. Splitting at the prepare/finish boundary keeps all user-visible effects serial.

LoadTab gains an optional prepared pointer. With a prepared result, "missing" comes from the Missing state rather than a fresh existence check. Without one, it behaves as before, so other callers, probably LoadExtraList among them, are unaffected. LoadSoftEngList stays available for other callers as a thin wrapper around FillSoftEngList(nullptr). In FillSoftEngList, ZAM_SOF_my.xml is a user file and keeps its sequential LoadSoftEngCatalog path, appended after the shipped items.

The repeated ISO.ini writes are the second cost. LoadCatalog and FinishCatalog accept an IsoIniEntries collector. I point a member, pending_iso_ini_, at a local collector for the duration of LoadCatalogues, so every tab load passes it on, and then call WriteIsoIni once at the end. If anything throws, the pointer must not stay dangling at a dead local. I reset it in a catch and rethrow, and the single write is skipped in that case. Outside LoadCatalogues the member stays null, so single-tab reloads still write immediately.

Some edge cases need care. If one future's get throws, the other std::async futures block in their destructors until their tasks end. The tasks only read ListaSoftDER and file names, so letting them finish is harmless. ListaSoftDER must stay untouched while the workers run, and here nothing writes it between the launches and the gets. An Unreadable result must still reach Finish on the GUI thread so the message and the ".bak" handling happen there, not on a worker.

Tests should pin down three things. LoadCatalogues must yield the same lists, categories and tab states as loading each tab singly, with and without each shipped file present. A missing AV, UT or LNX file must still show its absent message and mark the tab not loaded. ISO.ini must end up with the same [NotISO] and [NotUSB] entries as before. If feasible, a test should also confirm it is written once.